When "Spustit" starts the engine, the front end forgets it right away. If the user then opens the results window while that engine is still running, or after it has failed, the window can show an earlier run's results log as if it were this run's. The main window should remember the engine it started and the folder lock it holds. That way the results window can tell a fresh result from a stale one, and the engine can run under the front end's lock without being refused.

Today the header holds neither the folder lock nor the engine that "Spustit" started. Command1_Click launches trenzor.exe through Shell::start and keeps nothing. The folder lock is acquired in the start code, which is not this file, and the main window never learns about it. The engine now takes the folder lock itself and bails out when the lock is held. If the front end holds the lock and does not hand it down, its own engine would be refused. The results window also has nothing to ask about the last run. So I give Hlavni_Form two members. Lock is a const FolderLock pointer, which start sets only when acquire returns Locked and which stays null otherwise. Run is an EngineRun member, and Command1_Click calls Run.start(program, "0", Lock).

The header needs EngineRun.h as a full include, because Run is held by value. FolderLock only needs a forward declaration. I keep Run public so Vysledky_Form can ask for its verdict through Hlavni_Form::existing() without any accessor. Tests should cover a few cases. "Spustit" should still return at once. The results window should show the no-log message while the engine is running and the failure text once it has failed. When no lock is held, the engine should still start.